The module identifier lives in the app layer, but ui code needs it too. Ui code uses bare ints and per-page kModuleId constants instead, and calls such as PostLoadFiles take an untyped int. The identifier should belong to the ui layer so pages and helpers pass a typed module id.

Right now the main window's IShellCommandTarget overrides (CurrentModule, ConfirmLeaveCurrentPage, LoadFiles) use pressa::app::ModuleId from app/module_id.h. Ui code below app can't reasonably depend on that, so it has fallen back to ints. PostLoadFiles takes an int moduleId, and pages pass their own kModuleId constants. Moving the enum into the ui namespace, with a header under ui/, lets PostLoadFiles, CDocCompressPart and the mission parts take the enum directly.

I could keep it in app and have ui include upward, but that inverts the layering. Instead, the app headers get a using-declaration of pressa::ui::ModuleId, so existing app-qualified spellings inside that namespace keep compiling. This window's overrides switch to the ui name to match the interface. Places that still need an int, such as the LPARAM in PostLoadFiles or OnActivate, get an explicit static_cast. Tests and the fake shell target need updating, and a test should check that the module arriving with WM_LOAD_FILES is the one posted.